Every log entry written when a device's global history name is removed is attributed to DeleteTzGlobalHistoryName, even when the removal happens as part of deleting the device itself. The entries should name the operation that actually asked for the removal, so the logs point to the right caller.

Right now RemoveHistoryName, which both the history-name deletion request and the device deletion share, defines its own static Fn set to "ReplicationMgr::DeleteTzGlobalHistoryName()". It passes that to WriteLogMsg for the MSG entry on success and for the ERR entry on failure. So when a device deletion removes the name in its own transaction, those log lines name the wrong function. The helper has no way of knowing who called it, so the simplest fix is to have the caller hand over its function name. I considered keeping the fixed name and letting callers log a second line, but that doubles the log output and still leaves the misleading attribution in place.

I'll add a const char* function parameter to both the declaration and the definition, and drop the local Fn. DeleteTzGlobalHistoryName will pass its own Fn, so its log output stays exactly as it is. The device-deletion call site also has to change and pass its Fn, and I still need to find it. A test should check that a removal triggered by device deletion logs under the device deletion's name, and that the direct request still logs under DeleteTzGlobalHistoryName.